When a network folder stops passing its ownership and permission check, the messages say nothing will be read, written or deleted there "until you deploy again". That suggests the refusal lasts until a redeploy. Wanted: the folder is checked again at every use or save, is used again once it passes, and the wording says so. Redeploying should be offered only as the way to switch to another folder. Separately, opening a pool whose network folder is gone names only the folder. When a folder above it is missing or is a file, the warning should say which one and why, so the organiser can fix the right thing.

Two expectations in this pool-file test suite have to move with the product. In ANetworkFolderThatNoLongerPassesIsNotWritten, the load-time refusal and the save-time sync error both contain "until you deploy again (Remote > Deploy via Network)". LoadingWarnsWhenTheNetworkFolderIsGone has a single scenario. It saves a pool pointing at a folder directly under the temp folder, deletes that folder, reloads, and expects the bare "connection to network path could not be made" box. That box names only the folder and gives no reason.

The wording matters because it sets what the organiser expects. If every use rechecks the folder, then telling them they must redeploy sends them through a needless step, or to a different folder, when fixing the permissions would do. So the refusal now reads "as long as this is so: every use of the folder checks it again". It keeps the deploy hint only for choosing another folder. The save error reads "every save checks it again" and drops the deploy pointer, since a save simply tries again. The sentence about network.dat not being brought up to date stays. The same strings appear in the remote-program test, and that test also gets a shared list of the Network window's buttons. The pick-file listing test gets similar coverage, but with messages of its own. The production strings probably live in one place, but that still needs a look.

For the missing-folder warning, the useful extra is the cause when the trouble lies above the folder. A renamed-away folder gets no extra line, because the folder itself is already named. A missing parent reads "<parent> does not exist.", and a file where a parent folder should be reads "<parent> is not a folder.". That line sits between the path and "Any changes you make will not be reflected in network files.", each followed by a blank line. To have a parent to break, the network folder moves one level down, to above/away.

I'm making the test table-driven rather than writing three near-identical tests. That matches the pattern elsewhere in these suites: a struct of name, a std::function that breaks things, and the expected reason, with SCOPED_TRACE per case. It needs the functional header. The table keeps the three failure shapes side by side, so it is obvious the only difference is the reason line.

The hard part is resetting state between iterations, since each case leaves the tree broken in its own way. Before each case I remove any file named "above", recreate above/away with mkpath, and clear a leftover away-aside. Then I re-enable the network, set the folder, and save again before breaking things. Removing "above" first matters. Otherwise the third case's file would block mkpath on the next run, though in this order it is last. I also count the boxes before loading rather than assuming an empty list, because earlier iterations leave their boxes behind.

The test should pin down that loading still succeeds and that exactly one box appears per load, not one per probe. The full text, including the reason line or its absence, must match for each of the three shapes. The first test should pin the revised refusal and save texts word for word. It should also show that the save still reports no FileError and writes the renamed tourney, so only network.dat misses the update.